The first page of the shipment navigator opens slowly on a large shipment table. Shipments with no named customer are listed first: those with no customer, with a customer that has no name, or with a customer that no longer exists. Finding them today means checking the customer of every shipment the filters let through, then reading those shipments back by their own IDs, which can be a very long list. The first page should come up quickly. It should still show those shipments first, latest first, limited to what the filters allow, with everything after them in the same order as today.

Today `unnamedShipments()` runs one query over Shipment left-joined to Orders. For each shipment it tests, with a correlated NOT EXISTS, whether a named Customer row matches. It collects every matching Shipment.ID, and `readSorted` then reads them back through an IN list on Shipment.ID. The work grows with the number of shipments, not the number of customers. The IN list can become enormous when many shipments lack a named customer, and all of this sits in front of the first page.

The set of customers a shipment can point to is much smaller than the set of shipments. `listCustomers()` has already run by this point, and `customers_` holds the IDs of the named customers in name order. So I can ask for SELECT DISTINCT Shipment.CustomerID under the same filters, which the index on customer IDs should answer cheaply, and then drop every ID found in `customers_` with a binary search over a sorted copy. What is left are customers that are nameless or missing, and I read their shipments by Shipment.CustomerID. This relies on `customers_` listing every named customer, which I should confirm in `listCustomers()`. If a named customer were left out of it, that customer's shipments would be wrongly pulled to the front.

A NULL CustomerID needs its own handling. It never matches an IN list, so the distinct query records it as a flag, and the condition becomes "(Shipment.CustomerID IS NULL OR …)". When only NULL turns up, the IN list is empty. I need to check what `dialect().inList` produces for an empty list and make sure it matches nothing rather than failing. When there are neither unnamed IDs nor NULLs, nothing is read. The join to Orders is only needed when filters exist, so the distinct query leaves it out when `where_` is empty. `filterParams()` should still bind cleanly in that case, and that needs a look.

The second part of `readPage` reads the remaining shipments a page at a time, keeps rows whose customer rank is past `firstRank_`, sorts them, and hands them out. Its hand-written bookkeeping (`rest_`, `found_`, `order_`, `at_`, `putInOrder`) is the same as in the invoice and schedule navigators. I am moving all three onto one `SortedRest<Found>` helper, which covers opening, reading in batches, keeping rows, sorting once and handing out, rather than patching three copies. For this to work, `keep` has to write into a `Found` it is given instead of appending to a vector. `readSorted` then fills a local `Found` and moves its cells straight onto the page, instead of pushing and popping `found_`. The `Found` struct has to be declared before `keep` uses it. The ordering itself stays as it is: rank, then shipped descending, then unnumbered first, then number text via `CompareColumnText`, then ID. It just moves into the lambda passed to `putInOrder`.

The other navigators switch at the same time. The invoice take becomes `take(const Query&)` over `found_.keep()`. The schedule one drops its hand-rebuilt leftover vector, because `handOut` now keeps what has not been handed out yet.

A test should build one shipment with a NULL customer, one whose customer has a NULL name, and one whose customer has been deleted. With no filter, those three come first, latest ship date first, ahead of the named customers' shipments. Under the held and ship-date filters, only the ones the filter admits should appear. Filtering to one named customer should show none of them. These cases cover the NULL branch, the missing-customer branch, and the join that only comes in with filters.